The harmonics spread in the tone fit is too pessimistic for leaky windows. Every found harmonic is charged the full fraction a lobe can ever miss, even when the lobe's place, and so its share, is known well. With a leaky window, such as the force window, that fraction is large. The spread then swamps the harmonic power, and THD reads N/A on clean signals that should give a number. The uncertainty each harmonic adds for its share should reflect how far that share could really be off. The full worst case should apply only where the share cannot be worked out.

Today `FitToneAnew` works out each found harmonic's power divided by `lobeShare(l)`. That lambda sums `LobeResponse` over the lobe's bins at the lobe's offset from its centre bin and normalises by `N * windowEnergy`. It falls back to 1.0 when the result is not in (0.5, 1.0). After the loop, a single `missed = 1 - LeastLobeShare(W)` is multiplied by the whole `harmonicPower` and added to `harmonicsSpread`. So every harmonic carries the worst-case miss of the window, whether or not its share was computed and corrected for. For a window whose lobe can miss 9–14 % of the power, that blanket term is large. It is what keeps THD unavailable for many readings that are otherwise clear.

The real doubt is much narrower. When `lobeShare` gives a proper share, the power has already been divided by it. What is left is the error from not knowing the harmonic's exact place. The place comes from h times the fundamental, so its error is about h times `placeError`. I take h as `round(l.place / fc)`, kept at least 1. I probably need to confirm that `fc` and `placeError` are the fundamental's place and its uncertainty in bins within this function. Within that reach the share changes a little, and the ratio of the share used to the share at the edge of the reach bounds the relative error. I sample nine points across ±reach and take the largest `|s0/s - 1|`. The share is not monotone in offset across a bin, so checking only the two ends could miss a peak in between.

To do that I split the share computation out of `lobeShare` into `shareAt(d)`. It returns 0 for "not known" instead of silently returning 1, so a caller can tell a real share of 1 apart from a fallback. `lobeShare` keeps its behaviour: share in (0, 1) is used, anything else becomes 1.0. `shareAt` also accepts exactly 1.0 as known. That matters in `shareDoubt`, where a sample point sitting on a share of 1 is still a valid comparison. The zero-energy window now maps to "unknown" rather than to a share of 1.

I considered keeping the global `missed` term and just scaling it down. But the doubt depends on each harmonic's order and offset, and a uniform factor cannot express that. So the doubt becomes per lobe: `fit.power / lobeShare(l) * shareDoubt(l)` in the fitted branch, and `excess / lobeShare(l) * shareDoubt(l)` in the excess branch. The after-loop `missed * harmonicPower` term goes away entirely. Otherwise it would double count.

Edge cases matter here. If the centre share `s0` is unknown, `lobeShare` used 1.0 and the lobe may have missed anything up to the window's worst case. So `shareDoubt` returns `1 - LeastLobeShare(W)` there, as before, but only for that lobe. If a sample within the reach has unknown share, that sample counts as the same worst case, since we can't bound it. For high harmonics with a loose fundamental, the reach can span more than a bin. The doubt then grows towards the worst case naturally, which is the honest answer. When `lobes` is empty nothing is added, matching the old `lobes.empty()` guard.

A test should feed a clean tone with a few known harmonics through a leaky window like the force window. It should check that the harmonics spread now falls below the harmonic power, so THD is reported, and that the THD still lies within its spread of the true value. It should also check that a larger `placeError`, or a higher harmonic order, widens the spread. It should check that a lobe whose share cannot be computed still gets the full `1 - LeastLobeShare(W)` allowance. Finally, it should check that a lobe placed exactly on its centre bin with negligible place error adds almost no share doubt.